The setup package loader hand-rolls its own decoding thread, with a mutex, condition variable, stop flag, stored failure and polling wait. The same pattern is needed elsewhere for checking the product package in the background. Loader behaviour should stay the same: waits, failure reporting, early stop on destruction.

Today TSetupPackageLoader starts a std::thread running Run, which owns the source stream. Run wraps the stream in a TStoppableStream tied to stop_, builds the reader and compares its file table with the known one. It catches any exception, drops the source, then publishes reader_, failure_ and done_ under lock_. Wait polls stopped() every kStopPollMs while waiting and rethrows the failure. The destructor sets stop_ and joins the thread. Verifying the product package on another thread needs the same machinery, so I am moving it into a shared TBackgroundJob from lib/background_job.h that takes a callable receiving the stop flag. That leaves Run as straight-line code that simply throws on failure.

Member order matters. job_ goes last, so it is destroyed first: it stops and joins the thread while known_ and reader_, which Run touches, still exist. The destructor can then be defaulted. The source moves into a shared_ptr captured by the lambda, which moves it into a local, so it is still released as soon as the work ends. reader_ has to be assigned before the job counts as done, because Get now relies only on job_->Wait(). Tests should pin down three things: a table mismatch raises ESetupPackageReadError through Wait, Failed reports it without blocking, and destroying the loader mid-decode returns promptly.